Face unlock now keeps samples it learns from the user's own rooms, but the command line hides all of it. `tarvoctl faces` shows only enrolled samples and when each face was added. It also works out that date itself, so it will drift once the stored dates change epoch. Status never says how many samples were learned or how face unlock has done at this user's lock screen. There is also no way to drop what was learned and keep the enrollment. I want all of this visible in both text and JSON, plus `tarvoctl faces --forget-learned` to discard learned samples only.

Today `faces` lists each face with its name, enrolled sample count and an "added" day. It computes that day inline by adding 978307200 to `addedAt` and formatting it with strftime and localtime. That offset assumes the stored date counts from 2001-01-01. The enrollment store is moving to a new format version that keeps `addedAt` in Unix seconds and shifts version-2 dates on read. Once that happens, the inline offset would push every date about thirty years into the future. So the CLI should stop doing its own date arithmetic. I'll format the day with `Text::localDay`, the same call the app model uses for `lastLearned`, so the CLI and the model can't disagree.

`Enrollment::Face` now carries a `learned` list, and each entry has a `learnedAt`. For the text listing, I'll build the existing line and add "N learned, last on DAY" only when that list is non-empty. Faces that have learned nothing then print just as they do now. For JSON, I'll always include `learned` as a count and `lastLearned` as a day string. The string is empty when nothing was learned, so scripts see a stable shape. Because the JSON branch now does more than one thing, I'll give it braces and a `continue` rather than stretch the if/else.

For forgetting, I won't touch the store from the CLI. `AppModel::forgetLearned` already calls `Enrollment::forgetLearned`, records any failure in `actionError`, and refreshes. The CLI only needs to obtain the model through `looking()`, check `actionError`, and report how many samples were forgotten. It should also say that what was enrolled is kept, since reassuring the user of that is the whole point of the option. I'll accept the flag only when it is the sole argument, matching how `--set-aside-damaged` works. The misuse message must then list all three accepted options.

In `prerequisites`, the faces row gains ", N learned" only when `learnedCount()` is positive, which keeps the row short for users who never learned anything. I'll add a new "unlocks" row that shows `ownFigures()`. That value is empty until the first unlock after a scan, so the row would otherwise be blank. In that case I'll print "none at the lock screen yet". The row gets no fix command, because nothing is broken, and I'll place it before the agent row.

Tests should pin several things. A version-2 enrollment file must still print the correct added day, which is the regression this fixes. A face with learned samples should show the suffix and the last learned day, and one without should print exactly the old line. JSON should always carry `learned` and `lastLearned`. After `--forget-learned`, the enrolled sample count should be unchanged and the learned count zero, and the printed count should match what was removed. A store failure should surface as a failure, not as a zero count. `--forget-learned --json` should be rejected with the new misuse text. The status output should show the placeholder text before any unlock has been recorded.